The wizard's tests check French user messages such as "La déclaration a été enregistrée dans …", but the expected strings are spelled as Windows-1252 hex escapes. Words like "déclaration" have to be split into separate pieces so the escape does not swallow the next letters. The expectations are close to unreadable, hard to compare with the wording users see, and easy to get wrong when a message changes. I want these expectations written as plain readable French, matching the files that test declaration reading and the model. The tests must still check exactly the same bytes as today.

Today this test file builds every French expectation from narrow literals in the Windows-1252 code page. An accented letter is a hex escape such as \xE9 or \xEA. Guillemets wraps a displayed path in \xAB\xA0 … \xA0\xBB, and kNonModifiee is a constexpr const char* built by concatenating pieces. Because a hex escape keeps consuming hex digits, "d\xE9claration" would read \xE9c as one escape. So every such word is cut into adjacent literals, "d\xE9" then "claration". The messages in StartOnAMissingOrOddFileGivesABlankDeclaration, SaveOrPrintThatCannotBeWrittenIsExplained, FinishingSavesTheDeclarationAndSaysWhere, the "ne peut pas être terminée" check and the recovery prompt all look like this.

The product strings are stored in Windows-1252, so the tests cannot simply switch to UTF-8 literals. They would stop matching byte for byte. What I want is to write the text in UTF-8 source and convert it to the same single-byte form at the point of comparison. The other test files are moving to demotest::Fr from DemoTestHost.h for exactly this. I'll use the same helper here instead of inventing a local converter or keeping a table of escape constants, so that all suites read the same way. I still need to confirm that this file gets the include and a `using demotest::Fr;`, as the sibling files do.

From the sibling changes, Fr probably also maps "~" to the non-breaking space, since "«~" replaces "\xAB\xA0" and "19~500~€" replaces the escaped amount. So Guillemets becomes Fr("«~") + CheminAffiche(chemin) + Fr("~»"). Non-breaking spaces then become visible in the source instead of hiding in an escape.

Fr returns a std::string rather than a compile-time pointer. So kNonModifiee can no longer be constexpr const char*, and I'll make it a const std::string. Its uses in concatenation should still compile; I need to check them.

There are a few edge cases. Every message I convert must contain no literal tilde that was meant to stay a tilde, or the helper would turn it into a non-breaking space. I'll check each converted text for that. Pure-ASCII pieces can stay as they are: the "." after the saved path, the ".illisible" search and the path itself from CheminAffiche. Concatenations then mix std::string with const char*, which works as long as one side is a std::string. Where a message starts with Fr(...), that holds. The rfind(..., 0) prefix checks keep their second argument, and the long prefix in the "ne peut pas être terminée" case stays one Fr call over two adjacent literals. I must keep the "\n\n", "\n" and "\n- " breaks exactly where they were.

The behaviour under test should not change at all. Each expected string after conversion has to equal, byte for byte, what the old escapes produced: é as \xE9, ê as \xEA, « and » as \xAB and \xBB, ~ as \xA0. The real check is that the suite still passes unchanged against the current production messages. Any mismatch would point to a slip in retyping the French, not a product change. It is also worth making sure some test pins Fr itself, including "€" to \x80 and "ÿ" to \xFF as the declaration-file test uses. That way a fault in the helper cannot quietly move both sides of a comparison together.